When a comparison finds no differences it keeps no result drawings, yet the results page tells the user, drawing by drawing, that each one is missing. That reads like a failure. Each pane should instead say once that the comparison made no result drawings and point to the Warnings.

Today the results page writer probably handles each expected drawing on its own. For every pane it checks whether that drawing exists and, if not, emits a per-drawing "The results hold no …" message. When the comparison detects no differences, nothing is produced at all, so every pane gets that message. The page then looks broken even though the Warnings already explain the outcome. I want to spot the case where there are no result drawings at all and give each pane a single note, "The comparison made no result drawings (see Warnings).", instead of the per-drawing wording. I'll base the check on the missing drawings rather than on the warning text. Matching "No differences were detected." would be fragile, and the drawings are what actually decide the page. Leaving the panes silently empty is worse, because the user gets no hint of why.

If only some drawings are missing, I keep the existing per-drawing message, since that really is an error. The test builds a PageInput that has only that warning and no drawings. It checks that index.html carries the new note exactly three times, once per pane, and that the old "The results hold no" text is gone.